The generated sample project carries design results, but it has no foundation check tables and no footing design output. Downstream tools and viewers that read those tables find them empty for the sample. The sample should fill them from its own forces, as it already does for the design results.

Today RunMakeSample generates the project through the writer. After all the forces are in, it calls sample_design::AddSampleDesignResults on writer.Builder().DB(). Nothing fills the foundation check tables. The new PCDCOLF, PCDCJY and PCDBEAM row types in the table registry probably belong to those tables. The simplest fit is to follow the existing pattern. I add two more post-generation passes, sample_checks::AddSampleFoundationChecks and sample_design_colf::AddSampleFootingDesign, each in its own header, and call them right after the design results. They run on the same database, at the point where forces are complete. I could fold them into project.Generate instead, but they depend on finished forces, exactly like the design results, so they belong after it.

The first spread footing in AddFoundationModel changes from a sloped plan (join 1) to stepped (join 0). Its punching and shear can then be checked step by step, which the footing design pass probably relies on. Any record these passes write that the database refuses will show up in the existing GetRefusedCount message. A test should make the sample and assert that the refused count is zero. It should also check that the three new tables hold rows for the footings.